The help window test carries its own small file-writing helper, duplicating what the shared sample-artwork helpers already offer. Other test files are dropping their private writers in the same way. The test also asserts a long list of topic headings from the sample help document. That ties it to the document's wording rather than to the window's behaviour, so any edit to the sample text breaks a test about reading and showing the file. The test should use the shared helpers and check only what it is actually about. Its coverage of bad and missing files should stay the same.

Today the fixture defines a private `write(name, data)` that opens a file in the temporary directory and asserts the write succeeded. The table-driven part of `ReadsTheDocumentOnEveryOpeningAndSurvivesBadFiles` calls it for each bad-file case. The same pattern of opening a QFile, writing and asserting shows up in other test files. Since `wk::sample::writeBytes` already exists for writing bytes to a path, I'll include "SampleArtwork.h", call `wk::sample::writeBytes(dir.filePath(f.name), f.rtf)`, and delete the fixture method. The folder case still uses `QDir::mkdir`, and the empty-rtf case still writes nothing. I'm assuming writeBytes fails the test on error the way the old helper's ASSERT_TRUE did. I need to confirm that, because otherwise a failed write would only show up later as a confusing text mismatch.

The first part of the test loops over ten headings ("Wanderkeep Help", "The calendar", "Kids Guide" and so on) in the plain text. That is really a check on the contents of the sample document. Belongs with whatever produces the sample document, not with the window. What the window owes us is narrower. It reads the file, it shows rich text rather than raw RTF, it does not show the font table, it keeps bold headings, and a second "Help" brings forward the same window. So I'll keep a single `contains("The Main Screen")` as evidence that the document body came through. I'll keep the "Arial" negative check with its message and the bold-title cursor check. I'll also fold the visible and read-only checks into one EXPECT_TRUE, since both are about the window being open and uneditable.

Nothing else in this file has to change. The bad-file loop still compares `toPlainText()` to `f.shown` and checks that Label6 is not empty. The test should keep pinning those things: the window survives bad files, and it re-reads the document each time it opens.